The two results windows, the search results and the comparison, take an application context when they are built and register themselves in it. Any code that only wants a window on its own, such as the off-screen benchmarks, has to build a throwaway context just to construct one. That ties the windows to the model's context type. The windows should be buildable without any context. The program that owns them should decide whether to register them as the application's results lists and when to unregister them.

Right now CComparaisonDlg and CResultatsRechercheDlg take a CContexte& and write themselves into contexte.resultatsComparaison and resultatsRecherche in their constructors. Their destructors clear that pointer again, but only if it still points at them. This comparison benchmark builds a local CContexte only for that, and it reaches the list through contexte.resultatsComparaison when it calls comparerRequetes. The same dependency shows up in the search benchmark and in CApp.

I'll drop the context parameter and the destructors from both windows. Each window gets a commeResultats() accessor that returns itself as the list interface it privately inherits, CResultatsComparaison or CResultatsRecherche. That way callers can hand it to comparerRequetes or executerRecherche without knowing about the context. I could keep an optional context pointer instead, but that would still couple the windows to the context. Making the owner register them is cleaner.

CApp::demarrer then has to set contexte_.resultatsRecherche and resultatsComparaison itself, and ~CApp has to null them before cadre_ is reset. That replaces the self-unregistering destructors, so no file destroyed later reaches rows that are gone. Since CContexte now comes from workspace/, its include in CApp moves as well. In this benchmark I remove the local contexte and pass &fenetre.commeResultats() in both places: in the timed loop, and before the second query is destroyed. The destroy measurement should still show an empty list and the "Aucune comparaison" title. That holds only if the window still learns of the query's destruction some other way than through the context. I need to check that, and a test should pin it down, along with teardown order in CApp.